A monitor number given on the command line above 127 is rejected, so the full byte range cannot be used. In particular, 255, which the setting stores as -1 and treats as "automatic", cannot be passed. Accept any decimal monitor number up to 255.

Today ParseMonitor rejects empty input and anything longer than three characters. It rejects any non-digit and then any value above 127, because the comment treats the setting as a signed byte. That cap hides 128–255, including 255. Once cast into the setting, 255 becomes -1, meaning automatic. So a user cannot ask for automatic selection from the command line. I want the bound to be the whole unsigned byte, 0–255, with 255 documented as automatic.

If I only raise the limit to 255 and drop the length check, a long digit string could overflow the unsigned accumulator and wrap into range. Clamping the running value with std::min at 256 keeps it bounded and still fails the later check. This also lets inputs with leading zeros, like "0005", parse correctly. The new std::min call needs the algorithm header.

A test should cover that 0, 127, 128 and 255 are accepted; that 256, a very long number, non-digits and empty input are rejected; and that leading zeros work. Whatever reads the setting probably still needs a look to confirm it handles values in the 128–254 range.